Sampling a video at a fixed rate, or cutting it at a given start, sometimes picks the wrong frame. With --fps equal to the video's own rate, the output should be exactly the video's frames. With --start 1.4 on a 25 fps clip, the first frame shown should be the one that begins at 1.4 s, and it should last its full duration. Today, times that land exactly on a frame boundary can be taken as just before or just after it. The result is an off-by-one frame or a sliver of the previous frame. Boundaries should be exact, however far into the clip.

The Timeline that turns decoded frames into canvases works in seconds as doubles. With an fps set, sampleTime(k) is options.start + k / fps, and next() emits samples while sampleTime(sample) < min(now, end). Here now is the frame's presentation time in seconds. Without fps, it emits the held frame once now > options.start, running from max(heldTime, start) to min(now, end). Durations come from msFromStart, which rounds (seconds − start) × 1000.

The trouble is that every one of those comparisons meets at exact frame boundaries, and the two sides are computed differently. A frame's time comes from its timestamp and time base. A sampling time comes from start plus k / fps. At 1.4 s on a 25 fps clip, the two can differ in the last bit. A sample then lands just before the frame that begins there and shows the previous frame. For a cut, a frame at "1.4" can count as after the start, so the previous held frame is emitted for a near-zero span before the real first frame. Tolerances or epsilons would only move the problem around.

I would rather do the arithmetic in the stream's own integer timestamps. A small clock would hold the time base, the start and end, and the fps as a rational. The Timeline would keep held, and keep heldStamp as int64_t. It would ask the clock for the stamp of sample k, the sample count within the cut, the start and end as stamps, and millisecond offsets for durations. Comparisons then happen between integers with a consistent rounding rule, so a sample or a cut start that equals a frame's start resolves to that frame. emit takes whole milliseconds, and sampleUntil bounds sampling by the count as well as by the current stamp, which replaces the old min(now, end). finish has to change in the same way, taking the last end as a stamp. I still need to check how the clock rounds a start in seconds to a stamp, and how it handles time bases that don't divide evenly.

Edge cases: an fps that differs from the video's rate, as in sampling every fifth frame at 5 fps from 1.4 s; VP9 in WebM, whose time base differs from MP4's; and the cut's end, which should stop exactly at start plus duration.

The tests should build real clips with ffmpeg. Each clip is paired with its own frames extracted as upright stills with passthrough timing, and these serve as the reference. Sampling at 25 fps from H.264 and at 20 fps from VP9 must reproduce all 60 and 40 frames. --start 1.4 --fps 5 must give frames 35, 40, 45, 50 and 55 at 200 ms each. --start 1.4 --duration 0.2 must give frames 35 to 39 at 40 ms each, with no stray leading frame.